Several C++ sources and tests in the beneficiary book code, including the beneficiary book test, are not laid out the way the project's formatter would lay them out. The hand-aligned brace initializers and wrapped test-case tables differ from the formatter's output, so running it over the tree churns unrelated lines and buries real edits in noise. I want the affected files brought exactly to the formatter's current output, with no change to behaviour, test data or expectations, so later changes touch only the lines they mean to.

The beneficiary book test builds its fixtures with braced initializers. Beneficiary returns a Record written as a hand-aligned grid of three key/value pairs per row. The case tables in NextNumberIsTheFirstFreeOfTheSeries and AcceptanceStopsAtTheFirstFailureInOrder wrap long entries wherever they happened to run out of room. Some entries put the name, mode, record and code on one line and the field on the next. Others split after the mode. This is readable, but it is not what the formatter produces. The sibling files have the same kind of drift: the form test's Beneficiary helper, GoodRecord in the record-check test, the column table and the exits array in the check form, the long AddItem call in the query form, and the initializer list in SetMode.

The cause is simply that the code was laid out by hand, or under older settings, and never run back through the formatter. Nothing here is a logic fault. Every key, value, error code such as "OVCD013" or "OVMF151", and expected field name stays the same. The only thing that moves is whitespace and line breaks.

I could hand-tune each spot so it looks tidy and also passes the formatter. However, the formatter's rules for braced lists are not what a person would pick. Once a list does not fit on one line, it either packs elements or puts each one on its own line, depending on the nesting. Guessing that by hand is exactly how the drift started. I would also rather not sprinkle format-off markers around the case tables to keep the hand alignment. That would leave islands the tool never checks, and those tables are where new cases get added most often. So I run the formatter over the affected files and accept its output as is. That means accepting one-field-per-line test cases in the acceptance table where a row does not fit, while short rows such as "same name and account, add" collapse back onto a single line.

A few things need care. The fixtures are full of Chinese text such as "杭州远航纺织有限公司" and "上海市 without city". How the formatter measures those strings decides where lines break. The resulting columns in Beneficiary may therefore look slightly uneven in an editor that renders wide characters differently. That is fine as long as the output is stable, meaning a second run changes nothing. I also check that string literals are never split or re-escaped. The separator cases such as "西湖区 ;PSCD=1" and "a ;b" contain the " ;" delimiter, and a reflow must not alter the spacing inside them. The same goes for "OVCD015  ;N2", which has two spaces.

The other files that drift the same way should be reformatted in the same pass, so the tree is uniform and the formatter reports nothing anywhere. They include the form test, the record-check test, and the query, check and edit forms. Mixing one formatted file with unformatted neighbours would only move the noise around.

As for tests, there is nothing new to pin down, because behaviour does not change. The existing suites for the beneficiary book, the record checks, the workbook and the book forms should still pass with identical expectations. A rerun of the formatter over these files should produce no further edits. If any test changes its outcome, that means a literal or an initializer was altered by mistake, and I look at that case before going on.